The kill-at-random-moments test for ResizeAll passes as long as one of its three rounds ends in a kill. A round where the batch finishes before the kill lands still runs its checks, but those checks prove nothing about surviving a kill. Every round should be required to be a real kill, and a failure should say why and what the kill was waiting for.

Today the test runs three rounds. Each round clears Target(), picks `at` as random() % 40, and calls qrtest::KillPartWay with a predicate that waits for the target folder to hold at least `at` entries. The test adds up the rounds that were really killed and ends with EXPECT_GT(killed, 0). So two of three rounds can end unkilled, and their checks on the originals and on whole copies only look at a finished batch. That hides a test that has stopped testing what its name says. The comment explains why I expect every round here to be killed: it waits early in the batch, and each copy takes a while. So I can require killed to equal the round count. I name that count kRounds and use it for both the loop bound and the final EXPECT_EQ, and the message says an unkilled round checks nothing of a kill.

KillPartWay now takes a description of what it waits for, so a timeout or a miss can report it. Here that is "N copies in the target folder". Every other caller needs the same argument, which probably includes the camera-copies and rename tests. Faster work, such as renames, can't be sure of a kill every round. For those, retrying until a round is killed mid-work suits better than a strict count. ResizeAll is slow enough that the strict count fits.